When a restore archive holds an entry with a huge name, such as a 64 KB path, the refusal message quotes the whole name. The error the operator sees becomes enormous. Refusal messages for crafted archives should stay short, quoting a long name only by its start and end, so they remain readable and loggable.

The refused-archive test builds crafted archives and checks that the error message starts with a known prefix and that nothing on disk changes. Today an entry name is probably put into the "Archive entry \"...\" refused" message whole, so a name of 65000 'a's followed by "/Log.dbt" yields a message tens of kilobytes long. I want the name in the message shortened so that only its start and end survive. The message still begins with the quoted prefix, and a reader can still tell which entry it is. Dropping the name entirely would lose that, so I keep both ends. Where the message is built, probably in RestoreStaging's entry checks, still needs a look.

In the test I add a row holding a valid clients entry plus the 64 KB name carrying garbage content, expecting only the prefix "Archive entry \"aaaaaaaaaa". Every row then also checks that the message is under 400 characters, and a failure prints at most the first 400. This pins the bound for all refusals, not just this one. The existing assertions still require the live files to stay untouched.